The view tests have a check for controls a screen reader can't name, but it only looks at real button and line-edit widgets and their own properties. It misses controls drawn by a delegate, menu items, and shown buttons or inputs that never appear in the accessibility tree at all. Moment cards paint their buttons, message rows offer a context menu, and add-friend results carry an "添加" per row. These could be silent or unreachable and the tests would still pass. The check should also catch controls missing from the tree and nodes that act as controls but have no name.

Today `unnamedControls` collects every `QAbstractButton` under the root and flags the ones with no accessible name, no text and no tooltip. It then flags every `QLineEdit` with no accessible name and no placeholder, using the fixed string "QLineEdit" as the entry. That is purely a widget-property check. It never asks `QAccessible` anything, so it has two blind spots. First, a button can be fully named and still be absent from the tree a screen reader walks. Second, things that are not widgets at all go unchecked: buttons painted by a delegate on a moment card, rows' context-menu items, list items that expose actions.

I want the check to walk the real accessibility tree from the root's interface. I'll write a small depth-first walker, `accessibleNodes`, over `child(i)`. It uses an explicit stack and skips null or invalid nodes. It also stops after a node limit, 20000 by default, so a tree that keeps producing children cannot hang a test. Other tests can reuse the walker; the add-friend test wants to find the "添加 赵敏" push button by role and name anywhere under the sheet.

From the walk I get two things. One is the set of objects the tree reached, taken from `node->object()`. The other is every node whose role marks it as something a user presses or picks: push buttons, check and radio boxes, menu items, the button-menu and drop-down variants, links, page tabs and combo boxes. Any such node with a blank trimmed name is flagged. Painted controls have no object, so the description falls back to "painted control". Otherwise it gives the class name plus the object name. I considered checking roles on widgets instead, but the painted card buttons only exist as accessible children. Only a tree walk sees them.

Reachability is the reverse check. Every button visible to the root whose object never came up in the walk is reported as "not in the tree", with its accessible name and text so the failure is readable. Line edits get the same treatment, with one exception. A spin box or combo box owns an internal line edit and speaks for it, and that inner edit may never surface as its own node, so I skip edits whose parent is a `QAbstractSpinBox` or `QComboBox`. I use `isVisibleTo(root)` rather than `isVisible()`, so the check still works on widgets tested without being shown, such as a context menu built but never popped up. I collect the button and edit lists once and reuse them for both passes.

The existing property checks stay as they are, so current callers keep their results and only gain new failure kinds. The new entries carry prefixes ("no name: ", "not in the tree: ") so a failing comparison says which problem it found. Callers that compare against an empty list need no change.

Tests should use it where the gaps were. The message list view and its context menu should come back empty. The moment cards should expose their painted 删除/点赞/评论/回复 buttons by name and respond to the press action. The add-friend sheet should show its per-row add button in the tree and on the Tab chain. That sheet now probably holds real row widgets rather than a plain list widget, so its tests count shown results through the sheet instead.